Adding readings to a PostgreSQL archive is slow. Most of an add's time goes into storing each reading's packed recording. Qt writes that recording into the statement as a large block of hex text, and the server then has to parse it again. The recordings should reach PostgreSQL as raw bytes so that adds get faster. Other databases, and builds without libpq, must keep working as they do now.

Right now ArchiveAdding::Writing stores each recording with run() and the prepared statement "INSERT INTO recordings (reading_id, packed) VALUES (?, ?)", binding id and r.packed. Qt's PostgreSQL driver puts that byte array into the statement text as hex, and for a big recording the server spends most of the add parsing it back. I'll give ArchiveConnection an insertRecording that takes the driver's PGconn handle and calls PQexecParams. The id goes as text and the packed bytes go in binary format. It returns nullopt when there is no libpq in the build, when the connection isn't a server one, or when the handle's type name doesn't match. In those cases Writing falls back to the existing run() path.

Writing gets a small insertRecording wrapper. When the server refuses the insert, the wrapper fills *error from lastError through sqlErrorText. It also stores the SQLSTATE so that transient() can still classify the failure. Because this call goes around Qt, it probably still runs inside the transaction Qt opened on that same connection, but I should check that. Tests should cover three things. A recording must round-trip byte for byte through PostgreSQL, including embedded zero bytes. A refused insert must report an error. SQLite must still take the Qt path.